The rule for when a shingle's live postings are better read from its bitmap than walked one by one is written out twice: once inside the index's settling step and again in the bitmap probe. If someone tunes that threshold in one place and not the other, the probe quietly disagrees with what settling reported. I want the rule stated once, so both places agree by construction. While tidying this, the probe descriptor carries a set id that nothing reads, and its shingle span has no comment saying what it holds. Behaviour and results should be unchanged.

Today PrefixIndex::settle first advances live[t] past postings whose position is below lo. It then returns whether shingle t has a bitmap and whether its remaining postings, fill[t] - live[t], times 8, are at least the window. probe_by_bitmap repeats exactly that condition for each probed shingle when it decides between OR-ing the bitmap words from first_word up to end_word and walking postings. The two copies are identical now, but nothing keeps them so. The cost test is the sort of thing that gets tuned, and a mismatch would not break correctness outright. It would only make the decision inconsistent, which is hard to notice.

I'll give PrefixIndex a const member, bitmap_pays(t, window), that holds the predicate. settle calls it after trimming, and the probe calls it directly. It has to be const and must not trim, because the probe works through a const PrefixIndex& and relies on the postings already being settled for this lo. Folding the probe's call into settle would need a mutable index and would repeat the trimming loop. A free function taking the index would work too, but the rule reads fill, live and has_bitmap, so a member sits better. settle's comment shrinks to point at the new helper instead of restating the rule.

Probe has a field x, the set id, and I believe nothing reads pr.x after construction. I should grep for uses to confirm before dropping it. Removing it means the aggregate initialiser in similarity_join loses its second element, and the remaining values must stay in declaration order: p, sx, nx, ux, probed, lo. The x local in the loop stays, since sets[x] and the size lookups still need it. I'm also documenting sx as the shared shingles, rarest first. That is what the prefix probing over the first `probed` entries assumes, though I should check that the ShingleSets ordering really guarantees it before I write it down.

This is a pure refactor, so the join output must not change. A useful test runs the join on inputs where some shingles sit right at the threshold, where the remaining postings times 8 equal the window. It should also cover inputs both above and below that point, and compare the matches before and after. Checking that the bitmap and postings paths agree on a small hand-built case would also guard the shared predicate.